When the PosixOs tests run as root, the helper that makes a folder unwritable bind-mounts the folder read-only over itself in the host's own mount namespace. That read-only bind mount is visible to the whole system and can outlive a crashed test. Root-run tests should only mount inside a mount namespace that belongs to the test process.

Today `Unwritable`, when `geteuid()` is 0, shells out to `mount --bind` and then `mount -o remount,bind,ro` on the folder. Nothing isolates those mounts, so they land in the shared namespace. Another test file already handles this inline for its tmpfs "USB stick": it calls `unshare(CLONE_NEWNS)` and then remounts `/` recursively private. The MountTable btrfs test needs the same isolation. Rather than copy that sequence a third time, I'm moving it into a shared test-support header, `support/PrivateMounts.h`. There it becomes `test::PrivateMounts()`, which returns whether the process now has a private namespace.

In `Unwritable` I'll require `PrivateMounts()` before the `system` call. If it fails, `ok_` comes out false, the same as when the mount itself fails. Callers that already skip on a false `ok_` then skip cleanly instead of touching the host. The chmod 0555 path for non-root users stays as it is. A test should check that, as root, the folder refuses writes while nothing new shows up in the host's mount table.